When a file is placed in a folder, temporaries that earlier writers left behind are cleaned up by checking whether the pid in each temporary's name still runs. That check fails for writers in another pid namespace or on another host sharing the folder: a live writer's temporary can be removed under it, and a reused pid can protect a leftover indefinitely. Cleanup should remove only what no writer can still be writing. Earlier versions' leftovers should go once they have clearly been abandoned. If a writer's temporary is removed anyway, placing should fail with a clear message, and nothing should appear at the target.

Today a placed file is written through a temporary named ".orvelle-{pid}-{16 hex}.tmp". The next placing into the same folder removes any such name whose pid no longer runs, as the old test PlacingRemovesTheTemporariesOfEndedWritersOnly pins down. The secrets writer does the same with "{name}.tmp.{pid}.{16 hex}". The pid is the whole judgement. That only holds when every writer shares this host and pid namespace. In a container or on a network share, "pid 1234 is not running here" says nothing about the writer that made the file. Pid reuse also means a leftover can be kept forever.

I want liveness to come from the writer itself. In the new scheme the temporary is ".orvelle-{16 hex}.tmp", and the writer holds a lock on it for its whole life. A sweep that can take that lock knows nobody holds it and removes the file at once. Names of the earlier forms carry no lock, so I can judge them only by age. Once one has gone untouched for earlier_leftover_age, it goes, whatever pid it names. I could instead keep the pid check and add the age test as a fallback, but a pid that looks alive here proves nothing either, so pid plays no part any more. The test ages the running process's own earlier-form name and ".orvelle-1-…" past the limit and expects both removed. An hour-old name, or a fresh one with a dead pid, stays.

The sweep must touch only regular files. A link with the new name, or an aged link of the earlier form, stays, and so does its target "outside", which still holds its four bytes. A folder with the new name stays too. Every near-miss form stays, however old. That covers uppercase hex, fifteen hex digits, a trailing ".x", an empty or non-numeric pid, "notes.tmp", ".tmp1-2", "a.tmp1-", a secrets-style name with too short a suffix, and a bare "config.toml.tmp". The plug-in cache form "{stem}.tmp{pid}-{n}" joins the earlier forms.

Because a process looks at a given folder only once (first_look_at), the test runs each sweep in a forked child through remove_ended_writers_temporaries. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW so a link's own times change, not its target's. The day in the test is earlier_leftover_age plus a minute, so it does not sit on the boundary.

A second test forks a writer that creates a TemporaryFile and signals over a pipe. A sweep meanwhile must leave its temporary, and afterwards put_at must place it as "placed". A writer killed while holding its temporary must also survive a sweep, and once it is reaped the next sweep must empty the folder. This checks that the lock really dies with the process. The test also needs the case where another process deletes a held temporary. put_at must then fail with "its temporary file \"name\" was removed by another process meanwhile", and nothing may appear at the target.

Elsewhere, the placing code needs TemporaryFile with create, fd, name and put_at, plus is_temporary_name in place of is_ended_writers_temporary. A generated name must match the new form, have the fixed length, and not pass with a pid spliced in. The secrets writer probably moves onto the same temporaries, and its test now ages the old leftover by two days before expecting removal.